The debris simulation updates its four per-piece stage textures with four separate full passes every frame, one stage per draw. I want the whole state written in a single draw instead, to cut per-frame draw overhead. The resulting state must be bit-identical to the current path, and the old four-draw path must stay selectable so the two can be compared.

Right now each state set holds four 96×1 RGBA32F stage targets. The `simulate_` program chooses which stage to write through its `stage` uniform, so a step takes four draws over the same inputs. The shader is probably computing most of the piece update in every one of those draws and throwing away three quarters of the result. The fix is a second simulate program whose fragment shader has four colour outputs. Each state set also gets one framebuffer, `allStagesFbo`, with the four stage textures attached as COLOR_ATTACHMENT0..3 and draw buffers set to all four. The build step checks completeness and deletes the framebuffer if it is incomplete, and `Release` has to delete it as well. I'm keeping `simulate_` beside the new program rather than replacing it. A `SetOneDrawSimulation` switch, on by default, lets tests and probes fall back to four draws.

The fragment texts are moving behind a shared `DebrisFragmentText` function, and that replaces the local `WithDefine` helper. This lets the glslang validation test cover every variant, including the new one. The dispatch in the simulate step still needs a look for how to handle a failed framebuffer; probably it should fall back to four draws. The test should run two rigs, one in each mode, through several frames of every material row. It should assert that some pieces are alive and that all 16 floats per piece are exactly equal.